TileProgramSchedule's public surface still exposes raw editing calls such as reserving senders up to a horizon. Callers can use them to put a schedule into a state that breaks its rules. Only the placement and builder paths, plus the internal tooling that really needs these edits, should be able to do that. The self-check that uses the reservation must keep working.

The self-check `sender_cursor_matches_exhaustive_offset_search` builds random schedules. It places senders at random offsets and sometimes calls `schedule.reserve_senders_until(...)` to raise the send lower bound and the horizon. That member is public today, next to `insert_base_switch(index, end, instruction)` and `invalidate_encoding()`. Those calls are unchecked and return nothing, so any caller can corrupt a schedule.

The header now forward-declares `detail::TileScheduleEdits` and `PhaseProgramBuilder`, and the reservation moves behind that detail struct while `insert_base_switch` stays a public member with a checked signature. This check therefore has to reach the reservation through `detail::TileScheduleEdits::reserve_senders_until(schedule, ...)`, using the new include `schedule/tile_schedule_edits.hpp`. I could make the check a friend instead, but routing test-only and internal edits through one detail struct keeps the friend list short. The check should behave exactly as before: the same random bound and the same subsequent comparison of `senders()` and `receive_events()`. The other tests that touch `insert_base_switch` and `from_parts` need their own updates for the checked signatures.